Robots whose right-side links reuse the left-side mesh files, mirrored through a negative scale, get no benefit from the hull sharing in SelfCollision::build_hulls. Today only an identical mesh reuses an earlier mesh's convex hull. A mirrored copy has vertices that differ in sign on one or more axes, so qhull runs again for every mirrored link, and that slows the build on symmetric robots. A mesh that is an exact per-axis sign flip of an earlier one should reuse that earlier hull, mirrored, so that it still faces outward. The result must match what building it from scratch would give.

At present, `same_mesh_before` walks the earlier geometries. It returns the first one whose BVH mesh has the same model type, vertex count, triangle count, vertex list and (when present) triangle list. `build_hulls` then copies `hulls`, `piece_hulls` and `pieces` from that mesh. Any other mesh goes through `spans_a_solid` and then `buildConvexHull(false)`. The mesh's own `convex` is saved first and restored afterwards. A left/right pair loaded from one file with a negative scale on one side never matches, because the scale flips the sign of whole coordinates. So each mirrored link pays for its own qhull run.

I want to generalise the match to a per-axis sign. Mirroring by -1 is exact in floating point, so I can compare bit for bit and need no tolerance. For each axis I take the first vertex of the earlier mesh with a nonzero coordinate on that axis. If my coordinate equals its negation, the sign is -1; otherwise it is +1. Then I check every vertex against the earlier vertex times `signs`. If an axis is zero in every vertex, the sign stays +1, which is harmless. I gather this into a small result that holds the twin index, the sign vector, and whether the triangle lists also match. The triangle lists need their own flag. Two meshes can have mirrored vertices but different triangles, and only a full match with all-ones signs may share `pieces` and `piece_hulls` directly. Those depend on the triangles and are not mirrored.

For a mirrored twin I build the hull by transforming the twin's hull instead of rerunning qhull. The convex hull of a sign-flipped point set is the sign-flipped hull, so the result is truly the mesh's hull. An odd number of flipped axes, where `signs.prod()` is negative, turns the winding inside out. Each triangle must then swap two indices so that its normal still points outward. To do this I need the twin's hull as a `Convex<Triangle>`. So `buildConvexHull` switches to `keepTriangle=true`, which keeps the hull as triangles and not merged polygons. That is a change in what every built hull looks like. Later consumers of `hulls` should still work with a triangle-based convex, but that needs a look. If the twin has no triangle hull, or the twin's hull is null, the mirrored hull comes back null. The code then falls back to the normal path: `spans_a_solid` runs first, then qhull. I wrap the mirroring in a try as well, so a failed allocation or construction falls back the same way.

One worry is that a mirrored hull built this way may differ from a fresh qhull hull, for example in vertex order or in how faces are split. For a collision filter, only the geometric set matters. The twin's earlier `spans_a_solid` check carries over too, because a flat point set stays flat under mirroring.

The later steps, `computeLocalAABB` and the piece building, still run for the mirrored mesh. The early `continue` that skips them applies only to the exact-copy case, so pieces are built for the mirrored mesh on its own triangles. I also drop the old check that both meshes have triangles or both lack them from the candidate filter, and fold it into `same_triangles`. A vertex-only mirror can still lend its hull.

A test should load one mesh twice, once with a negative scale on one axis and once on two axes. It should check that the hull vertices are exactly the twin's vertices times the signs, and that every face normal points outward (each hull vertex is on or behind each face plane). It should check that the collision verdicts match those from a hull built independently with qhull. It should also check that an identical copy still shares the same hull pointer.